Residual evaluation is a hot path in the solver. Building the storage and flushing sums of the balance rows currently reads and writes the per-row accumulators in memory for every table entry, and recomputes the concentration change per entry. This inner work should be cheaper, while every row's storage and flushing sums stay exactly what they are today, in the same summation order.

Today evalResidual walks network::balanceWeights once. For each entry it computes conc[j] - concOld[j] and adds the weighted value into storage[w.row - 1], and adds the weighted flush[j] into flushed[w.row - 1]. Every step is a load and store on those arrays, and the difference is recomputed each time a column appears. I want to compute the change vector once over ncomp, then sum per row in local variables. That only works if each row's entries are contiguous in the table. I believe the table is laid out that way, but I need to confirm it, because if a row reappears later its earlier total gets overwritten instead of added to. Keeping two separate sums lets the two chains of additions run independently.

I prefer a small helper in an anonymous namespace to a general rewrite such as a CSR index, since the table already has the needed order. Each row still adds its terms in table order starting from 0.0, so the results should match bit for bit. Rows with no entries are never written, and storage and flushed start zeroed, so they stay zero. The final write after the loop uses row - 1, so the helper needs a nonempty table. Row numbers are 1-based, as before. A test should check that storage and flushed, and so the residual, exactly match the old per-entry accumulation for representative nodes, including a row with no entries.